With an encrypted data file, logging out should leave no decrypted site data in memory. Today the site table can only be cleared, and the titles, addresses, keywords and field texts stay in the freed memory. Forgetting the table should zero those texts first.

SiteEntry::clear() empties title, url, urlKeyword, texts_ and the window markers, and SiteTable::remove() clears only the freed slot. Emptying a QString or QByteArray does not zero the old characters, so the decrypted text can outlive a log-out. I want SiteEntry::wipe() to zero the three strings and the packed field bytes in texts_ through the existing sirano::wipe helpers, then call clear(). SiteTable::wipe() wipes every slot in slots_, not just the first siteCount_ entries, because removed slots may still hold capacity. It then sets siteCount_ to 0. A buffer shared implicitly with another holder must not be zeroed under that holder. The header comment says this: only texts whose sole holder is the entry are zeroed. I still need to confirm that the helper detaches or checks sharing.

A test should fill entries, call wipe, and check fieldTextStorage() for zero bytes. It should also show that a string shared with a copy elsewhere keeps its text there.